Replacing a pad's contents with `setText` should give clean, unformatted text, but it doesn't. If the caret has formatting waiting on it, such as bold or underline set with no text selected, that formatting spreads over the whole new text. Loading a plain (non-RTF) file goes a different way from `setText`, so it may not behave the same. Both should leave plain default-formatted text with the caret at the start.

Separately, getting text out of the pad is slow on documents of many megabytes and should not be.

Today `setText` calls the widget's `setPlainText`. That appears to apply the caret's current character format to the incoming text, so a pending bold or underline leaks into everything. It probably also costs a second full pass over the text. I'll hand the text straight to `document()->setPlainText`, which takes the document's default format, and then reset the caret with a fresh `QTextCursor` on the document so it sits at position 0. `loadFile`'s plain-text fallback calls `setPlainText` directly, so it gets the same leak. I'll route it through `setText` so both paths behave alike.

On reading, `text()` passes `toPlainText()` through `toPlain`, which makes three whole-string passes (two replaces and a remove). `toPlainText()` should already have turned paragraph and line separators into line feeds, so only object replacement characters can remain. I'll remove those only when `contains` finds one, which leaves a single scan in the common case. `toPlain` may still have other callers, so I'll rewrite it as one in-place pass. A read pointer and a write pointer go over `text.data()`: separators become `'\n'`, object replacements are skipped, everything else is copied, and the string is truncated to the write position. Since the argument is taken by value, writing into it is fine, and an empty string just truncates to zero.

The test should set the selection start to 2, set bold and underline, and call `setText`. It should then check that `selStart` is 0 and that selecting all reports bold and underline both false.